The file dialogs for choosing an icon, creating files, copying, and changing attributes all depend on the main window class FileZelnori. They reach into its button store, button widgets and selection. They should belong with the other file operations and depend only on a narrow owner, so the main window stops being their hub.

Right now icfind takes a FileZelnori* and uses it as both parent and owner. It reads owner_->store.page() and owner_->iconBtn, and it reaches into owner_->btn[0] and owner_->btn[b] to size its preview and copy the button picture. That ties the dialog to the main window's internals. The sibling dialogs do the same. I'm moving all of them into the fileops namespace and having them take an explicit QWidget* parent plus a FileController* owner (zokhen takes a FileProps instead), since the controller is no longer a widget. The column's dialogParent() supplies the parent.

In icfind.h only the forward declaration, the constructor signature, owner_'s type and the namespace change. In the .cpp, btn0 becomes column().buttonSize(). The old bounds check on btn before setPixmap is replaced by column().buttonPicture(b), and that accessor probably needs to handle a missing button itself. A test should check that the preview cell and sp still get sized from the button size, with the cell never smaller than kIconSide.